When a reader leaves the tip compose screen while a send is still running and then saves a different draft on a later compose screen, the ending of the first send can wipe that newer draft. A failure overwrites it with the old tip's texts. A success clears it. The reader loses work they deliberately saved.

The outcome of a send should only touch the draft that tip was written from or left as. A draft saved later should stay. If a failure cannot keep its texts for that reason, the reader should be told so.

Today sendFailed, once the screen has left the navigation stack, calls storeDraft(true) unconditionally and shows kSendFailedDraftKept. sendSucceeded always nulls both the title and content in UserDataCache. Neither path knows whether another compose screen wrote the draft after this one read it. A send held for a long time, with the reader leaving, reopening "我要报料", typing another tip and saving it, therefore ends by clobbering that newer draft.

I want the screen to remember which write of the draft it last saw. Comparing texts alone is not enough, because the reader may save identical texts again. Timestamps are also fragile. So I'm giving the cache a write count stored beside the texts. setDiscloseDraft writes both texts and bumps the count in one go, returning the new value. The old per-field setters also bump it. The header holds draftGeneration_, captured in initMainView and updated whenever this screen writes. laterDraftStands() says yes only when the count moved and the stored draft is non-empty and differs from this tip's own texts. An empty draft has nothing to lose. A draft equal to this tip's texts is effectively this tip's own, so clearing it on success or rewriting it on failure is fine.

On failure with a later draft, the draft stays, and a new message, kSendFailedLaterDraftKept, explains that this tip was not saved. On success, the draft is cleared only when no later one stands. A missing or unparsable stored count reads as 0, which covers drafts saved before the count existed. Tests should hold the save request with a scripted delay, leave with either answer to "是否保存草稿", save another tip, then let the held save fail or succeed. They should check that the stored draft and the next opened screen show the draft saved last, and that the right alert appears.